The phone view tests and the phone browser tests each keep their own copy of the helper that reads a QR code back through zbarimg. Each also builds the same Vantora.ini text by hand, differing only in ports and credentials. When the settings format or the QR reading changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared place for both pieces. The settings each test writes and the way codes are read must stay exactly as they are today.

In both test files, ReadQrCode saves the image as code.png in the test directory and runs zbarimg with --raw and -q. It waits up to 60000 ms and returns the trimmed stdout, or an empty string if the save or the wait fails. Both files also write a settings file that starts with a UTF-8 BOM. It has a [Main] section (English, Timeout 3, SpeakAuto 0, SpeakTime 3, empty VLC-Path, Receiver 0), a [0] receiver named Roof at 127.0.0.1 with WebPort from the simulator, VlcPort 8001 and HTTPS 0, and an [Options] section with PhonePort. The only differences are that TestPhoneView::StartApplication sets User admin and Pass secret-word, while TestPhoneBrowser::phoneFollowsTheDish leaves both empty.

I plan to put this in a small shared phone fixture header, next to the existing simfixture.h. It will hold the QR reader and a settings builder that takes the web port and phone port, plus user and password arguments that default to empty. That default lets the browser test pass just the two ports, and the view test pass its credentials. I prefer one builder with optional credentials over two near-identical builders, because the whole point is a single source of truth for the ini layout.

The builder's output has to match byte for byte, including the leading BOM and newline. Whatever the settings reader does with the BOM, both tests depend on it. In the view file, QProcess is only needed for zbarimg, so that include can go. In the browser file I still need to check whether anything else uses QProcess before I touch its includes. The existing tests are the check: the QR round-trip and the sign-in flows with and without credentials should pass unchanged.